Two axis tests, TimeLabelsForTenMinutesAndThreeDays and TenMinuteLabelsSitOnEvenMinutes, each spell out the same eight-line setup. They attach the axis to a graph, switch it to date/time scaling, give it a 1400-pixel length, fix both ends, set start and stop, and recalculate. The copies differ only in the stop value, so a reader has to diff them by eye to find what each test really varies. A change to the shared setup also has to be made twice. The tests should state only the time range they care about and share the rest, with no change in what they check.

Both tests build a TRtCustomGraph and a TRtAxis with PinnedLocale(), then make the same calls: AddAxis, SetScaling(DateTime), SetLengthPixels(1400), SetStartEnd and SetStopEnd with TRtAxisEnd::Fixed, SetStart, SetStop, and Recalculate. In TimeLabelsForTenMinutesAndThreeDays this sits inside a loop over cases, with the stop at start + c.spanDays. In TenMinuteLabelsSitOnEvenMinutes the stop is start + 10.0/1440. Only the start and stop numbers differ.

I'll add a file-local helper next to PinnedLocale that takes the graph, the axis, start and stop, and does that whole sequence. The caller still creates the graph and axis. TRtAxis needs the locale at construction, and the tests read x.TimeStep(), x.Ticks(), x.Start() and x.Stop() afterwards, so both objects must live in the test's scope. That is why the helper takes references instead of returning a ready axis. I'll keep the call order the same as today, with SetScaling and the length and end modes before SetStart/SetStop and Recalculate last. Setting the ends differently could change how start and stop get rounded, and the second test asserts exact rounded values. The comment should say the range is exactly start..stop before rounding, since the tests then check where rounding lands.

I'll keep the 1400-pixel length fixed in the helper and not make it a parameter. Every current caller uses it, and the label-count expectations depend on it. One wrinkle in the second test is that start is computed from EncodeDateTime before the call, so its declaration has to come before the helper call. There it can just sit on the line above.

No new test is needed. The existing assertions still apply unchanged: the TimeStep region and label count per case, and the rounded ends at 2024-03-05 14:05:00 and 14:16:00. If they still pass, behaviour is the same. Other tests in the file that build a DateTime axis the same way could probably use the helper too, and I still need to check for them.